The Session class has become a grab-bag. It mixes spectrum list handling, line tables, correlation, orbit fitting and period search on one flat interface, so every caller reaches into one huge object. Split it into focused parts for spectra, lines, correlation, orbit and periods. The GUI and the command-line tool should then call the part they need, and behaviour must stay the same.

Right now DrawShownPage calls m_oSession.Orbit() and hands that straight to RvCurvePlot as the fitter, together with its GetData(). It also pulls Template, CorrelationDetail, CorrelationFunction, LastPeriodogram and PdmScan directly off Session. After the split, Orbit() returns the orbit sub-session, which owns ImportMeasurements, AdoptElements and the search workflow. The grid-search fitter that RvCurvePlot draws sits behind it as GridSearch(). The correlation getters move under Correlation() and the periodogram and PDM scan move under Periods(). I'm keeping Session as the owner and exposing accessors to the parts. I'm not building free-standing objects the window holds itself, because SessionChanged notifications and the shared Settings still route through Session.

Every call site has to follow. That covers SessionChanged, RefreshSpectraList, RedrawCorrelationPages, the spectral-line panel, onFitOrbit, the export and period handlers, and the CLI's ReadOrbit and RunPlot. ParseElementsText becomes an OrbitSession static. Nothing should change in behaviour. The null checks on Template, CorrelationFunction, CorrelationDetail and LastPeriodogram stay as they are, so empty pages still draw nothing. Tests should pin that the RV curve, residuals and periodogram plots come out the same as before the split, and that the periodogram page draws nothing when no periodogram exists yet.